The figure a series is judged by is defined twice. The series progress has its own names and its own way of picking samples for triangles, cube and streaming runs, and compare keeps a separate list. The two can drift apart in label, in which frames or kernel blocks count, and in how numbers are printed. Progress lines and compare reports should name, sample and print the same figure the same way. When runs share no step, the series should report no samples rather than a nonsense step.

Today mainFigureAt switches on the program to build a name. For triangles the name is "triangles/s at step N", for cube it is "vertices/s", and for streaming it is kernelName(0) plus " kernel M executions/s". It then collects samples itself. Streaming takes every kernel block of kernel 0. Cube takes every frame's rate. Triangles takes only frames whose trianglesStep equals the step. figureText prints with a local snprintf "%.4g". Compare has its own FigureSpec and extractor lambdas, so the same figure lives in two places.

I'm moving the figure definitions into a shared figures module and deriving the main figure from it. mainFigureSpec(program) gives the spec, figureAtStep narrows a per-step spec to the chosen step, and figureSamples pulls a run's values. Compare uses the same calls, passing its set of common steps. A thinner fix would copy compare's extractors into this file, but that keeps two sources of truth. figureText becomes numberText(value, shortNumber), so progress lines print numbers like the reports do. I still need to check what shortNumber prints for NaN and infinity, because the old snprintf printed those as plain text.

There is one edge case. When deepestCommonStep finds no common step, the step is negative. For a per-step spec I return the figure with its label and no runs, instead of filtering frames on a step that cannot match. Tests should cover four things. Triangles keeps only frames at the step and keeps the step label. Cube and streaming sample every frame or kernel-0 block. A negative step yields empty runs. figureText still gives four significant digits.